Every LAZ file is decoded twice in a run: once by the explore pass and again by the load pass. Decoding is the expensive part of reading LAZ, so large compressed inputs take about twice as long as they need to. When memory allows, the records the explore pass decoded should be kept and handed to the load pass. The run's output must not change: the same console text, warnings, points and origins. Also, a file that mixes small grouped chunks with chunks too large to hold whole must still stream its records correctly and in order, at any thread count.

Right now the threaded LAZ tests build files from the sample chunk and read them back with all_records(path, threads, 1000). They cover fixed chunks with a short last one, one-point raw chunks, many small variable chunks grouped up to kGroupPoints, and the point-wise compressor, each at 1, 2, 3 and 8 threads. The decoder picks which chunks are too large to hold whole using a fixed constant of 16 MiB. No sample file gets near that, so the streamed path never runs next to grouped chunks in any test. That matters more now, because I am reworking ChunkStream to hand out groups through two slots per thread with a ready flag under the mutex. A thread that finishes early moves on to a later group while the reader is still handing out an earlier one.

To reach the streamed path in a test, I am making the whole-chunk limit a constructor argument. The test then builds a ChunkStream directly with a small limit instead of going through LasFile. The new helper reads the layout from the raw bytes, builds the stream with a limit of 20000 bytes, and collects every block. The sample chunk holds 1065 records of 20 bytes, 21300 bytes in all, so it counts as large. The one-point raw chunks are grouped. The mixed file alternates 50 raw chunks, a whole sample chunk, 50 raw, another sample chunk, and 50 raw, with 150 + 2·1065 points in the header. The expected bytes are the first 50 twin records, then the whole twin, and so on. This pins the order of groups around streamed chunks at every thread count, including 8 threads, which is more than the file has groups.

The main change is keeping records between passes. In the explore pass, records_to_keep reserves room for a LAZ file's records only if they fit what is left of the budget. That holds when records() ≤ (most_bytes − bytes) / record_length. If the reserve throws bad_alloc, the file is decoded again in the load pass. In the load pass, read_las swaps the kept vector out, subtracts its capacity, and feeds the bytes to the same per-record loop a fresh decode would. Because decoded records depend only on the file, the load pass cannot tell the two sources apart. All of a file's diagnostics already come from the explore pass, so nothing has to be produced twice.

I prefer this to caching decoded points or changing the load loop. Keeping raw records means class filtering, withheld handling and the scaling maths all run unchanged. The budget keeps memory bounded.

Edge cases. A file with zero records is never kept. The files vector is resized to the input count and indexed by file position. Kept bytes must drop back to 0 after the load pass. With an exact fit, autzen_trim's 3,740,000 bytes use up the whole budget, so the later files are decoded again. A budget of 1000 keeps nothing. The thinning path also has to drop kept records before it thins any points. A separate thinning test expects the LAZ run to ask for memory one extra time before it matches its uncompressed twin.

The test for kept records runs four sample files at 2 threads. It uses budgets of 1<<28, 3,740,000 and 1000, which should keep 4, 1 and 0 files. It runs each with every class and with class list "2". Each result is compared with a run that keeps nothing: console output, warnings, x/y/z arrays and both origins must match exactly.